Under a sheet limit, smooth meshes whose vertices are nearly all too shallow for a slit still break into many parts. The hand simplified to 1,500 faces at 150 mm comes out in 49 parts, because the fewest-parts plan never tries the kind of tree whose slits close and are folded. That already helps fitted models like the head. I want such models to come out in far fewer sheet-sized parts, with every part fitting its sheet and every flap clear and holding glue. Existing results, such as the bunny and the cow at 150 mm, must not get worse.

Today `replay` in `Unfolder::Run` decides whether a tree's slits get folded from where it guesses the tree came from. The joins count as "searched" when `plan->parts == 1`, and `plan->nearest` is always replayed with `true`. Then `impl.slitsClose` is set only when `method.automatic` also holds. `CloseSlits` is called with the local `flapHeight`. Under a sheet limit, the one-piece search runs only once and does not let slits close, and `Search::Build` skips every slit end when `in_.limit.active`. So a tree whose slits would fold is never offered under a limit, and the unfolder has no reliable way to know which tree is which.

The cause of the 49 parts is that missing second search. The search side will now run both searches under a limit, the plain one and the closing one, and keep whichever cut-into-sheets tree leaves fewer pieces as `nearest`. Once that happens, "nearest means searched, and searched means slits close" is no longer true. A nearest tree from the plain search must not have its slits folded, because that search never checked that they close. So the plan has to say it outright: `slitsClose` for the joins and `nearestSlitsClose` for the nearest. `replay` should take that flag as given instead of inferring it from the part count or `method.automatic`. `madeSearched` becomes `madeCloses` and follows the flag of whichever tree was last made, so the re-replay after notching folds exactly what was folded before.

The height matters as much as the flag. The closing search under a limit measures slits against `input.flapHeight / limit.scale`, the flap's true height on the faces as they lie at model size. The plain search keeps its old measure, because that draws better trees; the cow of 1,500 faces gives 5 parts against 10. The unfolder must fold slits at the same height the closing search judged them by. So in the non-automatic case I set `impl.slitFlapHeight` to `modelFlapHeight` when slits close and to 0 otherwise, and `CloseSlits` reads `impl.slitFlapHeight`. In the automatic case I leave `impl.slitFlapHeight` alone. It is probably set elsewhere for fitted models, and that still needs a look so the fitted head does not regress.

Some edge cases need care. With a scale of 0, the scaled flap height is 0, so nothing closes. A plan of one part or fewer returns early under a limit. The notched replay still passes `false`. In `Build`, `slitHolds_` must stay zero under a limit as before, while `slitCloses_` is now computed there too, gated by `closing_`. Growth plans must keep both flags false by default.

A test should pin the hand simplified to 1,500 faces at 150 mm on A4. It should come out in few parts, far under the 49, with zero faults. I also add it as a benchmark next to the head. The bunny of 1,600 faces (at most 10 parts) and the cow of 2,000 faces (at most 45) should stay within their bounds with every flap clear. Grouping those sheet-limit cases into one test keeps them together.